From the main window, users can open the task viewer and the solution viewer, but they cannot send what either viewer shows to an Excel workbook. Exporting the viewed task or solution to Excel is wanted, so results can be shared and worked on outside the program.

This file builds the program's WindowFactory in programWindows(). It fills in creator lambdas for the optimiser, task viewer and solution viewer, each taking a TfrmMainWin and returning a QWidget. The main frame sees viewers only as plain QWidgets, so it has no way to start an Excel export for whichever viewer is active. Probably the frame module should not depend on the reports UI, and this factory is the one place that knows both sides. So I give the factory two more hooks, exportTask and exportSolution. Each takes the main window and a viewer QWidget, checks the type with qobject_cast, and calls ExportTaskToExcel or ExportSolutionToExcel from reports/ui/workbook_exports.h. I add that include and put the includes in sorted order.

If the widget is null or is the wrong viewer type, the cast fails and nothing happens, which is the behaviour I want. WindowFactory still needs the two new std::function members, and the main window still needs a menu or command that calls them with the current viewer. A test should check that a matching viewer triggers the export and that a mismatched or null widget is ignored.